Changes to CV files can leave the disk and the database out of step. A file gets written, moved or removed during a transaction that then rolls back, or the database commits while the file action fails. The file system should follow the database, so records and files stay consistent after a failure or crash.

Today Tx only begins, commits, or rolls back in its destructor. The server functions call files.write, files.move and files.remove while the transaction is still open. If a later statement throws, the ROLLBACK undoes the rows, but the file written for an upload stays on disk and nothing removes it. The other case also fails: an action done before a COMMIT that then fails cannot be taken back. wipe_data had to run remove_all last so that a failure in the statements above it leaves the files with their records.

My plan is to journal the file actions in the database and carry them out after the commit. Undoable side effects, like a staged upload file, get an on_rollback hook that runs in reverse order from the destructor. It swallows exceptions, and a start-up sweep handles whatever an undo leaves behind. commit clears the hooks. A separate begin lets the caller reopen a transaction on the same connection without giving up the write lock. That way the journaled actions can be done and cleared before another writer starts.

The move constructor must also carry the undo list. restore_backup probably has to drop pending actions. Tests should check three things: a rollback leaves no staged file, undos run in reverse, and a crash between commit and the file actions, reached through before_file_actions, is recovered.